Opening a door through its relay's web address causes two problems. While the relay is being asked, the call button does nothing, so a ringing call can't be answered and an open call can't be hung up, even though that call has nothing to do with the door. Also, if the window closes while a relay request is still pending, the request can outlive the door controls and report back to objects that no longer exist. Both should be fixed.

At present `OpenCall` returns early whenever `AnyDoorOpening()` is true. That check counts Opening, CodeSent and Opened, so a relay request under way blocks the call button the same way a DTMF code does. Blocking makes sense for DTMF, because that code goes into the call itself. A relay over HTTP doesn't touch the call. I'll add `AnyCodeOnItsWay()`. It is true only for CodeSent, or for Opening when the door has no entry in `FDoorRequest`, which means it is a code and not a relay request. `OpenCall` will use that. `AnyDoorOpening` stays as it is for its other users. A test should pin down that with a slow relay, pressing the call button on a ring sends "answer", the door stays Opening, and it later reaches Opened.

For teardown, each `TRelayRequest` currently owns its own `QNetworkAccessManager`, and it is a child of the control. During destruction, a reply's signals can still reach the half-destroyed control. I'll share one manager held by the control and created on first use. The control's destructor will delete the pending requests explicitly first and then the manager, so the order is fixed. `FReply` becomes a `QPointer`, so a reply already destroyed with the manager isn't touched again. The test should use a silent server, wait for the request, reset the control, and check that `DoorOpeningFailed` never fires. The sanitizer run catches any use after free.